A server-trust acceptance remembered on a TLS connection is not tied to the server certificate it judged. If the connection ever presented a different certificate, that acceptance would still spare it a challenge. Acceptances should hold only for the certificate they judged.

Today `evaluateServerTrust` receives the presented chain already turned into a vector of `security::Certificate`. When there is an `ssl` and the delegate returns a policy, it builds an `Acceptance` from the host, the policy and `trustedBundleStamp()`. It then asks `wasAccepted(ssl, acceptance)`. The per-connection `AcceptedTrust` list matches only on those fields and never on the certificate. Renegotiation is refused, so a second certificate should never appear, but the remembered list should still say which leaf it was made for. I will pass the raw `X509* leaf` and `STACK_OF(X509)* chain` instead. That gives me the leaf to compare, and it lets the already-accepted path return before any chain is gathered.

`AcceptedTrust` will hold its own reference to the leaf, taken with `X509_up_ref` and released in its destructor. Two certificates count as the same by pointer or by `X509_cmp`. If the leaf differs, the list is cleared and the new leaf is kept. A null leaf records nothing and never matches. The chain may also be null. The callers that build the vector today probably need to pass the raw objects, and the conversion probably moves after the early return; both still need a look. A test should show that an acceptance remembered for one leaf is not honoured for another, that an equal certificate is honoured, and that a null leaf is never remembered.